The grids create and drop a scratch table for every panel, and each one leaves its own prepared statements behind in the connection's statement cache. Once enough of these pile up, the cache trims itself at whatever moment the next new statement is prepared. That can be while another cached statement is still being stepped or bound, for example in the middle of a recordset fetch. Long sessions with many panels then misbehave, and open recordsets on other tables can break.

The cache should stay bounded without ever disturbing a statement that is in use. Navigating recordsets on encrypted data files should also be cheaper.

Today `DatabasePrivate::prepare` looks up the SQL text in `statements`. On a miss it first calls `clearStatements()` whenever the hash already holds 256 or more entries, and only then prepares the new statement. `CachedStmt` is a thin wrapper: it takes the raw `sqlite3_stmt*` that `prepare` returns, and its destructor resets the statement and clears its bindings. Nothing records whether any wrapper is still alive. So the trim can run while an outer `CachedStmt` is mid-step. A fetch in a recordset, a `tableInfo` lookup nested inside another operation, or an `Execute` that ends up preparing something are all places where this can happen. Since `clearStatements` probably finalizes everything in the hash, the outer wrapper is left holding a dead handle, and it then steps it, binds it or resets it in its destructor.

The scratch tables are what make this likely rather than theoretical. Every table name is baked into its SELECT, INSERT and seek statements, so a session that opens and drops panels keeps adding distinct SQL strings, and the 256 ceiling is reached routinely. I don't want to drop the cache, because the grids rely on it heavily. I also don't want to evict statements one at a time, because the hash has no notion of which entries are busy.

My approach is to make the wrapper own the lookup. `CachedStmt` will take the `DatabasePrivate*` and the SQL, call `prepare` itself, and increment a `statementsInUse` counter on the database. Its destructor decrements that counter. Only when the count drops to zero, and the cache holds more than 256 entries, does it call `clearStatements()`. The trim then happens at a quiescent point, where no statement handle can be outstanding, and the check in `prepare` goes away.

Because the increment sits in the constructor body after `st_` is initialised, a throw from `prepare` leaves the counter untouched and no destructor runs. That in turn lets me drop the null check on `st_` in the destructor. Every call site that builds a `CachedStmt` from `prepare(...)` has to switch to the new constructor: the `tableInfo` queries, `Select`, `Execute`, `CreateIndex`'s null-fill update and `TableNames`. The recordset's fetch needs the same switch in its own file. Statements held outside a `CachedStmt`, if any, are not counted, so I should look for raw `prepare` users that keep handles across calls.

While I'm here I'll also make two per-connection cheapenings, both for the single user-interface thread that drives each connection. First, I'll open with `SQLITE_OPEN_NOMUTEX` in both `Open` and `Create`, with a comment stating the one-thread assumption. Second, I'll set `PRAGMA cache_size = -32768` in `finishOpen`, because every page read goes through decryption and it pays to keep a data file's working set resident. Alongside this, the recordset side moves to flat pages and to a shared per-table counter, so freshness checks need no hash lookup. Those changes are in other files, but they share this constructor change.

The test should reproduce the grid pattern. It keeps one table with an index and a recordset open the whole time. In a loop it creates 60 indexed scratch tables, adds rows to each, runs `Seek` with each comparison operator, and walks backwards to BOF. Each pass also adds to and seeks in the kept recordset, and asserts a match. The last ten scratch tables are closed and deleted. At the end, the kept table must still iterate to exactly 60 rows. That pushes the cache well past its limit while other statements are active, and pins down that nothing in use is ever finalized underneath a live wrapper.